When old or damaged tag files are read, out-of-range genre and track numbers come out differently from what the edit boxes produce for the same text. Today both simply become 0. An entry should read the same whether it comes from a file or is typed into a box. That means a genre outside 0 to 255 should mean "no genre", and a track too big for a tag should mean "no track".

Today the file reader turns any out-of-range genre or track into 0. The "numbers out of range" case with genre 99999 and track -70000 expects genre 0 and track 0. The boxes treat the same text another way. A genre outside 0 to 255 is "none", stored as 255, while 0 is a real genre. A track that does not fit in a tag is none, which is 0. So a file entry and a typed entry with the same text can disagree. I'd rather have the reader parse these fields the way the boxes do, probably through the same conversion, than keep a second set of range checks that can drift. Where the box conversion lives, and whether it can be shared, still needs a look.

The tests should pin the edges. Genre 300 and -1 both become 255. Genre 255 stays 255, and track 255 stays 255 because it still fits. Track 300 and -1 drop to 0. A padded " 2.5 " track comes out as 2, as the box rounds it. The existing case where genre and track are not numbers at all ("rock" and "x1") keeps 0 and 0, and I leave that expectation as it is.